When one bypassed-lamp template ("@") is drawn inside another, either directly or as the last member of a series group, the inner bypass wire can land too close to the outer one. At some vertical grid units the two horizontal lines end up within a few pixels of each other and read as a single wire. Also, the lamp's leads do not reliably stay on the row of the outer stub. The inner and outer bypass wires should stay clearly apart, more than 4 px, at every grid unit. The leads should stay on the outer stub's row, because otherwise the diagram is misleading.

An "@" puts its bypass wire along the bottom of its box. When an "@" holds another "@", the inner box's bottom edge lies close to the outer box's bottom edge, so the two bypass wires crowd together. How close they get depends on how the box edges are cut to whole pixels. I expect a grid unit like 40 to behave differently from 44, 56 or 60. The member's vertical placement also probably comes from the truncated box top rather than the true middle. That would explain leads that drift a pixel off the outer stub's row.

The neighbouring templates already face the same question. Some keep their lowest wire an eighth of a unit above the box's bottom edge, where the surrounding part's wire may run. Others keep members' leads on int(y + h/2). The nested "@" should follow the same conventions and not get a special offset. The inner wire needs to sit clearly above the outer one, and the lamp should be centred on the box's middle row as the enclosing part computes it. The series case matters too, because there the inner "@" is the last member of a series group and its box is sized by that group.

The test draws an outer "@" with unit heights 40, 44, 56 and 60, once with the inner "@" direct and once through a series. It collects the horizontal lines below the middle row, requires exactly two, and requires them to differ by more than 4 px. It also checks that every label ends at the row int(30 + h/2).